Indexing large folders spends more time than it should before it writes a page. Every folder listing is sorted into name order, and today each comparison during that sort redoes the full case-folded name comparison. In addition, a template that shows both the file count and the file list checks every file against the file-type filter twice. I want folder pages built faster on big trees, with exactly the same output. Entries must keep their current order: case folded, ties broken by bytes, a name before the longer names it begins, and bytes from 0x80 last.

Right now `ReadFolder` collects entries through `getdents64` into `listing->entries` and then calls `std::sort` with `EntryLess`, which simply forwards to `NameLess`. Every comparison walks both names and folds case, and every swap moves whole `FolderEntry` objects. The vector also starts empty, so it regrows as entries arrive.

My plan is to sort on a cheap key first. I build one unsigned 64-bit number from the first eight bytes of each name, upper-cased for ASCII letters and packed big-endian, then sort (key, index) pairs and fall back to `NameLess` only when the keys are equal. The key matches `NameLess` only if `NameLess` folds to upper case. That matters because '[', '_' and '`' sit between the upper-case and lower-case letters. I believe it folds with `AsciiUpper`, but I still need to confirm that. Comparing the bytes as unsigned puts 0x80 and above last. Names never contain NUL, so a short name's zero padding puts it ahead of longer names that begin with it. Names that share their first eight bytes, such as "abcdefgh" and "ABCDEFGH1", tie on the key and go to the full comparison. Identical names cannot occur in one folder, so the sort needs no stability.

Sorting small pairs is cheaper than swapping entries. I then apply the resulting permutation in place by following its cycles, instead of building a second sorted vector, so a large listing is never held twice. Each finished slot is marked with `size_t(-1)`, and fixed points are skipped. Listings with fewer than two entries return early. I will also reserve 32 entries up front so typical folders allocate once.

Separately, the page template should count its filelist and numberoffiles tags. When there is more than one, it computes once which entries are interesting files and passes that to `BuildLists`. `BuildLists` takes an optional pointer and falls back to calling `filter.IsInteresting` when the pointer is null, so the other callers keep working. The test should write a folder of names that stress the key: case variants, names of exactly eight bytes and their longer extensions, the punctuation between the two letter cases, UTF-8 names, and a few hundred seeded random names. After indexing, it should check that the page lists them in exactly `NameLess` order.